A Slider control type in a menu design can lack the variables the game relies on. The game reads and writes each slider's volume through its Float variable `Value`, and it treats the slider as held through `Dragging`. If a design leaves one out, nothing says so. The volume sliders then quietly do nothing, or a volume is never kept in the settings.

The design check should warn about a Slider type that does not declare `Value` as a Float, or `Dragging` as a number. The warning should name the declaration to add, so designers can fix it themselves.

Today the contract checker checks three things: the `Text` variable on the text-bearing types, the named handlers on the types that report, and the List type. A Slider type gets no scrutiny at all. Meanwhile the game side reads `Value` as a float it turns into a percent and `Dragging` as an int through `GetControlVariable`. Whatever those reads yield when the variable is missing still ends up in a volume or a held flag. I am also making the game skip a slider whose type has no such number. That leaves the design check as the only place a designer learns why the slider is inert, so I add a `CheckSlider` step after `CheckList`.

I want the declared type, not mere existence, so I ask `script::FindVariable` for the type through its out parameter and fall back to `TypeNone` when the variable is missing. For `Value` I require Float, because the game writes a fraction between 0 and 1 into it. For `Dragging` I accept Integer or Float: the game only tests it against zero. The message still recommends `.i`. If `UsableType` yields nothing, I skip the check, because a missing or unusable Slider type is presumably reported elsewhere or simply not used. Findings attach to the `Variables` attribute of `TypeElement`, the last definition, since that is the one the loader keeps.

To avoid spelling the names twice, I take them from `game::kSliderValue` and `game::kSliderDragging`. I include `game/Settings.h`, which probably needs to declare them if it doesn't already, and `<cstdint>` for the declared type.

Tests should pin two designs and their exact text and position. The first declares `Level.f, Dragging.i`, so the `Value` warning appears. The second declares only `Value.f`, so only the `Dragging` warning appears.